When a control-page test fails, TearDown prints at most 80 recent console lines and leaves out the ble_cmd: and ControlUtil: records. That sometimes hides the lines needed to diagnose a failure. I want a way to see the full, unfiltered console story on demand. The default output should stay short.

Right now ControlPageTest::TearDown walks the console lines from the newest back. It skips anything starting with "ble_cmd:" or "ControlUtil:" and stops after 80 printed lines. That suits most failures, but I'm chasing link-lifecycle behaviour. The page is starting to disconnect an owned link even while it is still searching or connecting. The simulator is also starting to count connections. For this work the skipped frame records and the older history are exactly what I need. I'll gate it on the environment variable LUMO_TEST_ALL_LINES and check only whether it is set, not its value. That needs <cstdlib> for getenv. It avoids adding a test flag or a fixture option that every test would have to know about.

When the variable is set, both the 80-line cap and the prefix filter go away. Lines are still printed newest first. When it is unset, the filter, the cap and the order are unchanged. The counter still increments but is ignored, which is harmless. There's nothing to pin down in a test, since this only affects diagnostic output.